When an image gadget is given a new 32-bit picture and the system cannot make the extra copy used for alpha drawing, as happens when memory runs out, the gadget keeps showing the picture it had before. The user sees stale content with no sign that anything went wrong. The gadget should still show the new picture without alpha blending, since an opaque image looks right either way. A regression test should pin this down, simulating the out-of-memory failure without needing a machine that is actually short of memory.

The gadget probably handles STM_SETIMAGE by building an alpha copy of a 32-bit bitmap through CreateDIBSection and keeping it in the gadget's `alphaCopy`. The failure message I want in the test, "the previous picture is still shown", describes the bug: if that copy cannot be made, the painting path probably returns early or keeps the old bitmap, when it should fall back to drawing the handed-in image directly. The production fix belongs in the gadget's set-image and paint code, and that still needs a careful look. Here I pin the behaviour down with a test that fails today.

Real exhaustion cannot be reproduced in a unit test. An 8×8 image never runs short, and a huge one would make the test slow and flaky. Instead I make CreateDIBSection fail for the program by overwriting its import slot, `__imp_CreateDIBSection`, with a function that returns null. The slot may be read-only, so I wrap the write in VirtualProtect and restore the old protection afterwards. I swap the real function back in right after the one SendMessageW, so nothing else in the suite, including the gadget's own later painting, sees the failure. This is simpler than a detour library, and it only touches calls made through the import table, which is where the gadget's call goes.

The test first shows a 24-bit red image and checks that the pixel at (4,4) is red. That proves a later change is visible rather than a default colour. It then sets an opaque 32-bit green image while the copy is refused. It checks that `alphaCopy` stays null, so the fallback path really ran, then pumps messages so the gadget repaints and expects green at the same pixel. Because the green image is opaque, drawing it without blending gives the same colour blending would.